The editor has no way to check a net for problems while editing, such as an input source that resolves to nothing, a ZEP with no function, or an output that feeds nothing. I want a View menu command on F9 that lists these findings below the canvas. Choosing a finding should select its element the same way a click on it does, and the list should stay current as the net changes.

Today the main window header declares the View actions (scale, monochrome, dragging mode, default form size), but no command inspects the net. Canvas keys all go through FormKeyDown from the window's event filter. I'll add a CheckNet action with a CheckNetClick slot, plus a CheckPanel member that the constructor creates and CheckNetClick opens. I'll also add PickFoundElement(ElementKind, int), so the header now needs model/ElementEdit.h. PickFoundElement wraps a new PickAlone with a CanvasFeedback. I don't reuse PickElement directly, because other current elements must be deselected first, as a right click deselects them. PickAlone also has to refuse when the edit dialog is open, when the kind is not pickable, or when the index is out of range.

The event filter must not pass Enter and the arrow keys to FormKeyDown while the panel or one of its children has focus. Menu shortcuts still go first. Tests should cover several things. F9 should open the panel and its title should show the finding count. Enter on a finding should pick the element and scroll to it without opening the edit dialog. Adding a ZEP should refresh the open panel.